When a vector object carries absurd coordinates, or the view is zoomed very deep, the mapping between bitmap and screen coordinates can overflow an int. The result is undefined behaviour, and in practice garbage or wrapped positions that can put an object somewhere nonsensical. Converting in either direction, bitmap to screen or screen to bitmap, should never overflow. An out-of-range value should simply land very far outside the visible area. Wild input data or extreme zoom should degrade gracefully rather than corrupt drawing or hit-testing.

Today BitmapToScreenX/Y take the int x, add the rounded view origin in int arithmetic, and only then scale by Zoom/100.0 and call roundEven. The int addition can overflow before its sum reaches any double arithmetic. The double result can also exceed int range, so converting it back is undefined. ScreenToBitmapX/Y compute (x - OffsetX) in int and then call truncToward0 on a double that may be huge at low zoom or with extreme input. These four functions are the choke point for every object's screen and bitmap position, so hardening them covers drawing and mouse mapping together.

My fix is to do the arithmetic in double from the start by writing double(x) and double(y), and to clamp the final value to ±1e9 before rounding or truncating. I put the clamp in small helpers, roundCoordinate and truncCoordinate, next to truncToward0. 1e9 sits well inside int range, so adding OffsetX afterwards still leaves headroom, and it is far beyond any real pixel. A clamped coordinate therefore only reads as "far away". I could have clamped the input ints instead, but that would still let the scaled product overflow at high zoom. Clamping the result is the only point that bounds everything.

Related limits belong in the painting code: cap the font pixel size, and skip filtered resampling when the target is much larger than the client. A test should feed INT_MAX and INT_MIN coordinates at large and small zoom. It should check that the result is finite, around ±1e9 plus the offset, keeps the right sign, and that ordinary coordinates map exactly as before.